The benchmarks time 100k-item object loops, but nothing measures a whole object page as one run: 1,000 objects made, filled and called, then torn down by the engine's reset. A benchmark is wanted so the next run's reuse of the shells kept by that reset gets measured too.

The benchmark file already has BM_Items100k captures for New, NewPut and NewPutCall. They are built from fragments like kItemClass, kNewItems, kPutMembers and kCallMethod, and run through run_whole_script, in milliseconds. Those runs stress a big loop in one script. They do not show what a page costs from start to finish, where the engine's reset at the end keeps object shells and the next run makes its objects in them while they are cold. I can put the same fragments together into one script: the class, the creation loop, the member puts, an explicit " Next" to close the loop, then the method call. I time it in microseconds, because a 1,000-object run is much smaller than 100k.

I am assuming kNewItems opens a loop that kPutMembers leaves open. That needs a check, or the script will not parse. Reusing run_whole_script means every iteration includes the reset. A check should confirm the script runs without error and that the loop count really is 1,000.